TabletSession has its own copy of the keypad model's time limits, and that copy has to be kept in step with KeypadSession's options field by field. Tablets should take the model's options directly. The per-tablet search should still stay off, whatever the options say.

Today TabletSession declares its own Options struct. It holds only replyWaitMs and connectTimeoutMs, defaulted from LinkDefaults. In start() I build a KeypadSession::Options from it, copy the two fields across and clear discovery. Any new limit the model gains has to be added in both places, and the server's options nest TabletSession::Options for no real reason. So I take KeypadSession::Options itself, store it, and pass it straight to the KeypadSession I create. The header then includes keypadsession.h instead of forward-declaring the class and including linkdefaults.h.

zp-webpad runs one search for all tablets, so each model must not search on its own. I clear m_options.discovery in the constructor rather than trusting callers. The header comment says the search is left out whatever the options say. The server's Options field changes type to match. A test should check that a session built with discovery set still never starts a search of its own, and that a custom replyWaitMs reaches the channel.